The form's hook that explains why a disabled shortcut does nothing is a public, assignable callback that the program's window has to remember to fill in. It also lives outside the window class. The narrator is separately wired to the layout, keeping its own list of which controls announce results. I want the window itself to answer "why did this key do nothing", and the narrator to rely on the form's result watch instead of its own bookkeeping. Together these keep screen-reader announcements consistent with what the result watch reports.

Today TForm holds a std::function, ExplainDisabledShortcut. In finishLayout, the shortcut callback calls it if it is set and tells the narrator any non-empty words. The program assigns it from a free function, pages::whyStartIsLocked. I'm turning this into a virtual const member, keyRefusal, which returns empty by default. TForm1 overrides it, which lets the Start-locked logic become a member. That logic needs a const form, so drawRuns takes a const TForm1. A virtual beats the callback because nobody can forget to assign it or leave it dangling, and the subclass already owns the knowledge it needs.

The narrator also stops learning results from layoutFinished, where it scanned "announces" rows itself. It now takes the ResultWatch in its constructor. That forces results_ to be declared and initialised before narrator_, in both the header and the initialiser list, or the narrator would hold a reference to an unconstructed member. The narrator.layoutFinished call goes away, and the narrator still subscribes through results_.listen after results_.layoutFinished.

A test should check that a locked Start key yields the draw-running or draw-stopped words. It should also check that a control that is no page's Start says nothing, and that the base form stays silent.